Every call through the POSIX platform layer pays for fault injection, even in a normal program where no test has set up a fault. Each call goes into the fault table and its bookkeeping. The hooks should cost close to nothing until a test actually sets up a fault, an action or call counting. Once that happens, fault behaviour should be exactly what it is today.

FaultHit is the hook each layer call goes through. Today it always fetches Table() and then does the table work, which probably means taking table.lock and looking up the function name in the pending and actions maps. That happens whether or not InjectFault, InjectAction or ClearFaults has ever run, so a shipping program pays for test machinery it never uses. I want a cheap gate in front of that path. I will add a process-wide atomic bool that starts false. The entry points that set up state reach the table through a helper that raises the flag first, and FaultHit returns false straight away while the flag is low. I prefer this to checking whether the maps are empty, because that check still needs the lock. I also prefer it to a build-time switch, because the tests and the program run the same code.

Relaxed ordering is enough. The arming thread sets the flag before it takes the mutex. A thread that sees the flag then goes through the same mutex, and that gives the ordering for the table contents. The flag never goes back down, and ClearFaults also raises it, so after a test has touched the table, later calls always take the full path. That is harmless. Any call-counting entry point elsewhere in this file still needs a look, to make sure it reaches the table through the same arming helper; otherwise it will count nothing. Tests should check two things: FaultHit returns false in a fresh process before anything is armed, and an injected nth-call fault or action still fires on exactly that call once it is armed.